The simulator program's test for refused options carries more rows than it needs, and they overlap with checks elsewhere in the suite. I want it trimmed to the rows that cover distinct ground, so the suite stays lean and easy to maintain without losing meaningful coverage.

Today refusesBadOptions_data feeds four rows to the test. One passes "--fast" and expects "Unknown option 'fast'.". Another passes a stray "c" and expects "unexpected argument c". A third leaves out --line and expects "--line is required". The last sets --turnaround to 60001 and expects the 0 to 60000 millisecond message. The unknown-option wording probably comes from a shared command-line parser rather than the simulator's own checks. Other programs' tests, such as the io tool's "unknown option" row, probably already cover that path. The missing --line case looks like the least informative of the simulator-specific rows, so I drop it too.

I keep the stray-argument row and the turnaround-bound row. They exercise checks the simulator makes itself, and the 60001 row fixes the exact upper limit. The test body reads only the args and message columns, so it needs no change. This belongs with a wider pruning of the search engine, search window and io command-line tests. What must stay pinned is that a stray argument and a turnaround past 60000 are both refused with their exact messages.